The JSON report for scans and speed changes says a port answered incorrectly or is busy, but it does not say why. Scripts can only tell a rejected request, a bad checksum, an error code or a port that failed to open apart by parsing the human message. They need a stable, machine-readable reason word for each case.

Today portJson gives an incorrect port its speed, error_code and message. It gives a busy port a message, and only when one exists. speedChangeJson gives a failure a message and an optional detail. The engine already records an engine::Reason on each PortReport and StepReport, but none of it reaches the JSON. I'll declare reasonName beside outcomeName in this header, as a switch from each Reason to a fixed snake_case word such as "rejected", "checksum", "error_code", "open_failed" or "never_quiet". After the switch it falls back to "none".

I'm exposing the enum as words, not numbers, so renumbering can't break scripts. Incorrect and busy ports always get "reason". A busy port's message stays optional. Found and silent ports get no reason. A speed change gets "reason" only when failure() returns a step. The header comments need updating to describe these shapes. Tests should pin the exact key order in the dumps, "reason":"error_code" on incorrect ports, "reason":"open_failed" on busy ports, and "reason":"rejected" on a failed speed change. The command-line scan test's expected objects need the same keys.